The rigging checks should be covered by a test showing that every model uses its own allowed loads: the rear bracket, the flybar shear and the link tension. The combined link check should also use that model's own front-link section. A design with no model chosen yet should fall back to the KAR703-A values. The model and subwoofer codes are moving from bare integers to the catalogue's named codes, and a slip in that move could quietly give one model another model's limits.

`calcolaRigging` fills a `TestMeccanico` with the allowed rear-bracket, flybar-shear and link-tensile loads and with `sfCombined`. `sfCombined` comes from the front link's area, section modulus and lever. Elsewhere, places that used to index arrays with `m_ArrModel - 1` or switch on raw integers are being rewritten. They now work on `catalogo::CodiceModello` and `CodiceSub` through `codiceModelloDaNumero`, `codiceSubDaNumero` and `numeroSub`. If the rigging tables are still chosen by position, an off-by-one or a reordering would swap limits between models without any existing test failing. Checking only the final safety factors would not reliably show which table was read. So I want the raw allowed values themselves asserted for each model.

I'll add a table-driven test. It covers KAR703, KAR701 and MZR502, plus `NessunModello`, which must get the KAR703-A figures. Each case flies the same hung array through the existing `appeso` helper with arguments 8, -4, 2 and asserts `eseguito`. It compares the three allowed loads exactly, because they are table constants. `sfCombined` is a computed value, so I compare it with `EXPECT_DOUBLE_EQ`. The expected value is the absolute value of 470 divided by the combined stress: the lever times the link shear load over the modulus, plus the link tensile load over the area. Taking the absolute value matches the neighbouring test, which says the factors are never negative. Streaming the model code into each failure message shows which case broke.